When the CA data window saves, it should show the outcome of saving the subject and other fields before it writes the addresses. That way a failure while writing the addresses does not hide whether the rest was saved. Plain save() callers should see no change in behaviour.

Today save() does everything in one pass. It checks each address for control characters, writes the subject, key type and name-constraint lists, and then, unless the outcome is Refused or there are no addresses, writes the addresses under addressKeys(), as many as there are keys, into both WorkFiles::caConf and WorkFiles::baseConf. CaDataDialog::save() only learns the result once all of that has finished. If writing an address throws a Failure, the dialog shows the failure and probably never shows the subject's outcome, even though that part was already saved. I am splitting save() into two public steps. saveAllButAddresses keeps the address checks and the other writes. saveAddresses takes a plain QStringList, writes only the address keys, and is bounded by both the key count and the list size. The dialog will then show the outcome between the two steps.

save() becomes the two steps in sequence, with the same condition as before, so it still skips the addresses when the outcome is Refused or the addresses are absent. The dialog dereferences data.addresses without checking it, so I still need to confirm that the dialog always fills it in. Tests should pin down several things: save() writes the addresses to both files when not refused, and writes none when Refused; saveAllButAddresses rejects an address with control characters and leaves the address keys unwritten; and saveAddresses writes no more entries than there are keys.